The file-based audio readers (TWAVPackfile, TMonkey, TMPEGaudio, TWAVfile) expose their parse-from-path entry point as ReadFromFile. Callers know it as LoadStream, so the readers should expose LoadStream instead. Every caller, including tests, fuzz harnesses and the generic duration helper, must move to the new name so the build stays consistent.

Each reader declares `bool ReadFromFile(const QString &path)` in its header, with a comment saying when it returns false. Each one calls ClearFields first and then reads the file. I'm only renaming that member to LoadStream. The signature, the ClearFields call, the return semantics and the header comments stay as they are. Because this is a rename and not an added alias, every call site breaks until it is updated. That means the fuzz-findings tests in this file (the WavPack chunk-size walk and the Monkey huge-frame-count cases), the duration tests, and the per-format fuzz harnesses.

The subtle caller is the ReadDuration template. It uses `if constexpr (requires { reader.ReadFromFile(path); })` and otherwise falls back to LoadTag. If I missed that one, nothing would fail to compile. File readers would just quietly take the LoadTag branch, or fail there. So the requires-expression and the call both need to be renamed. The existing tests already pin the behaviour: they expect the WavPack read to return false with zero duration, and Monkey to report the expected TotalSamples. Other callers across the project probably still need a search.